The file system calls (OpenFolder, ReadDirectory, Rename, RemoveFile and the rest) should report failure through the status object the rest of the platform layer already uses, not a bare integer. Every caller has to keep making the same decisions it makes today after the switch.

Today NamesAnOutput opens the summary's folder and the job's archive folder by path. It treats any nonzero int from OpenFolder as a failure, and when both open it compares their ids. Once OpenFolder returns a status, that comparison against zero no longer compiles. Here only success matters, so I'll test ok() and keep the folder-id comparison and the early false return as they are. I won't pull out code() because nothing reads the errno in this function.

Other callers do need the number. Prepare keeps going on ENOENT when it is not making the folder. RemoveOrSay ignores ENOENT. WriteTheTarget and RecordTheSavedFiles put the error into ErrorText. SourceOpener stores it. For these I'll use code() and leave the existing logic alone, and callers that only check success will switch to ok(). The tests that assert the result equals 0 change to compare code() to 0. Probably a test should confirm that a missing archive folder still makes NamesAnOutput return false.